Picking a reply for a conversation line means scanning every pattern line in the data file. The cheap pre-check that skips hopeless records costs too much per record. For each pattern line it copies the line into a zero-padded scratch buffer and recomputes the per-sentence bound in floating point, even though the same few inputs come up again and again. We want this pre-check to be clearly cheaper per record. The chosen replies and their scores must stay exactly as they are today: it must never skip a record that could win.

Today `ConvScorer::bound` calls `m_masks->scan(line)`. `LineWordMasks::scan` always copies the line into `m_line` and pads it with zeros to a multiple of sixteen plus sixteen bytes. That lets every word read eight bytes and lets the blank search read sixteen bytes at a time. Then `sentenceBound` walks the slots, adding 1.0 for a whole-word hit and `PartialHit(n)` for an inside-only hit, and calls `ScoreMatchBound`. `ConvRecordScore` combines the two sentence bounds. All of this runs for every record before `candidates.wouldTake` can reject it, so it is the hot path.

The copy is the first thing to go. The caller reads records with `KeyedRecordReader`, and the reply field `record[2]` probably sits right after the pattern in the same buffer. So the bytes up to the end of `record[2]` can be read, and I will pass that end pointer down. `scan` reads the line in place when at least sixteen readable bytes follow it. Otherwise it falls back to the padded copy, and so does a null end. Reading real bytes past the line brings a new edge: the last block can hold blanks that belong to the next field. The blank bits of a partial final block therefore have to be masked to `size - block`. A line whose length is a multiple of sixteen never has a partial block, and an empty line runs no blocks at all. I also want `addWord` inlined and the rare miss path `masksOf` kept out of line, so the fast path stays small.

For the arithmetic, the only inputs to a sentence bound are the count of whole hits, the count of inside-only hits, the slot count, and the word count. Rather than summing doubles, I count bits. The inside count includes the words that are also whole, so I subtract the whole count. This relies on whole hits also setting the inside bit, which I should confirm in `LineWordMasks`; the old code's else-branch did not need that. When both counts are zero the bound is zero, which I assume matches `ScoreMatchBound` at zero hits; that needs a check. The rest I memoize in a small direct-mapped table per sentence, 256 entries, keyed by the packed counts and word count. The key is stored plus one so that zero means empty, and a multiplicative hash picks the slot. A table is enough because lines repeat these triples heavily, and a miss only recomputes. `sentenceBound` stops being static and tells the sentences apart by comparing `&slots` with `&m_slots1`. I replace `ConvRecordScore` in the bound with the integer `(2a + b) / 3`, on the reasoning that its double arithmetic yields the same truncated quotient for these small values. That is worth confirming against its definition.

I won't change `score` itself. The final ranking still goes through the exact scorer, so only a bound that came out too low could change results.

Tests should check three things. `scan` with a real end pointer gives the same masks as with nullptr, including lines followed by blanks or word characters and lines of length 0, 15, 16 and 17. The new `bound` equals the old formula across many whole/inside/word combinations, including after memo collisions. And end-to-end replies stay unchanged on a sample data file.